Some effect names that are derived from menu captions keep a typo from the caption, so on the command line a user has to type the misspelling. The correctly spelled name should also be accepted, and the effect listing should show that spelling too.

Right now FindEffect walks EffectTable() and returns the row whose Name matches exactly. DescribeEffect prints only that Name. Name is computed from the caption, so a typo in the caption carries straight into the command-line name. EffectRow is gaining an Aliases list that holds the correct spelling. I don't want to rename the row or patch the caption here. The computed name probably stays tied to the menu objects, and anyone already using the current spelling would break. So the lookup will match either Name or any entry in Aliases. I'll use std::find, which needs the algorithm include. DescribeEffect will append each alias as " (or alias)" right after the name, so the listing shows both.

A row with no aliases should behave exactly as it does now. Tests should check that both the Name and an alias resolve to the same row. They should check that an unknown name still gives nullptr. They should also check the description text with one alias and with none. Which rows actually get aliases still needs a look in the table definitions.